Many tests in the daily pFBDataSet test fixture begin with the same three-step preamble. Each fetches the subscribers dataset, rebinds it to the query ordering EABONEKIMLIK by ABONENO, and opens it. The repetition makes the tests longer than their intent, hides the part each test is really about, and means any change to how the subscriber list is obtained has to be made in many places. I would like the fixture to offer one way to get the subscribers dataset already bound in number order and open. The affected tests should then use it, with each test's behaviour left as it is.

The fixture already has a Subscribers() accessor that hands back a TpFBDataSet, and a Rebind helper that sets its SQL text. Tests that want the ordered subscriber rows do three steps every time: Subscribers(), Rebind with "select * from EABONEKIMLIK order by ABONENO", then Open(). This pattern appears in the test for Turkish decimal-comma amounts, the rollback-then-reopen test, the unposted-edit-dropped test, the failed-post-then-cancel test, the last/first edit navigation test, the delete-to-empty test, the closing-with-unposted-changes test, and the shared-transaction ordering test. The steps are identical each time, so they are a good candidate for a protected fixture method.

I will add a helper beside Keys() in the fixture. It returns the dataset after those three steps, so each test's first line becomes one call that yields an open, ordered dataset. I considered folding the ordering into Subscribers() itself. Other tests rebind the same dataset to different queries, or use it differently, and changing Subscribers() would alter what they start from. A separate helper leaves Subscribers() untouched. I also thought about making the SQL a parameter. Every caller here uses the same statement, so a fixed query keeps call sites simplest and gives the helper a clear meaning: subscribers by number.

One test deserves care. ClosingWithUnpostedChangesWritesNothing calls Rebind a second time after editing, and its comment notes that this closes the dataset. That second Rebind is part of what the test checks, not setup, so it must stay an explicit call. Only the opening three lines get replaced. The Turkish decimal-comma test constructs a TFormatSettingsGuard before opening the dataset. The helper call goes after the guard, exactly where the old steps were, so the format settings are still in force when the dataset opens.

The shared-transaction ordering test opens a separate Work dataset in an inner block before reaching the subscribers. I only replace the later subscriber preamble, which keeps the order of operations the same. In EditingTheLastAndTheFirstRecordThenNavigating, a row is inserted through DB1() before the dataset is opened. The helper still opens after that insert, so the new row is included.

The helper should not add anything beyond the three existing calls: no First(), no transaction toggling, no Close() beforehand. If it did, tests like the failed-post test, which call Last() right after opening, could start from a different position. I will keep it literally equivalent so no test's behaviour moves.

Since this is a test-only refactor, the check is that the touched tests still pass unchanged, with the same assertions. It is also worth reading each converted test once to confirm that the dataset pointer is used the same way afterwards. If any other tests in the file still spell out the same three steps, they are probably also candidates for the helper, and I will take a look for them.